In the game history dialog, a game's verses can only be opened with the mouse, by double-clicking its row or the title row. Someone working from the keyboard alone cannot open them. Moving to a row with the arrow keys and pressing Return or Enter should open that game, just as a double-click does.

Today TfmHistory installs itself as an event filter on DBGrid1's viewport and on its horizontal header's viewport. In eventFilter, a left-button double-click on either one runs DBGrid1DblClick through runGuarded and swallows the event. Nothing watches key presses, so Return on the grid does nothing the dialog cares about. Key events go to the grid widget itself, not to its viewport, so the filter also has to be installed on DBGrid1. In eventFilter I then catch KeyPress on DBGrid1 and call the same DBGrid1DblClick path, so keyboard and mouse behave identically. Reusing that path also means the current row chosen with the arrows is the one opened.

I accept both Qt::Key_Return and Qt::Key_Enter, but only with no modifiers. A Ctrl or Shift combination may have another meaning and should pass through. Consuming the event keeps the grid or the dialog from acting on Return a second time; it probably would otherwise reach a default button. Every other key still goes to QDialog::eventFilter. The test should add keyboard cases to the double-click test: arrows to a row, then Return, checking the verses, player, date and filter that appear, including for a game with no verses.